Importing a large bank CSV is slower than it needs to be. For every row, the reader does a lot of string work just to decide whether the row is a repeated header (one per card or account) or a balance line such as "Kontostand" or "Endsaldo", and so not a booking. Most rows are ordinary bookings and could be recognised much more cheaply. I want rows read faster while the results stay exactly the same: repeated headers and balance lines are still skipped, and every real booking is still imported.

Right now `Satz` normalises every field of each record with `Norm`, joins the results with '|' and compares that string with `FKopfNorm`, which `Lies` builds the same way from `FKopf`. It then walks the normalised list again to find the first non-empty field and checks it against the balance prefixes. So every booking row pays for a full normalisation plus a join, even though a booking almost always differs from the header in its first meaningful field. This runs once per row, like `LeseBetrag`, which I am also trimming so it only builds its error text when it fails.

I'll keep the header as a `QStringList` of normalised fields. In `Satz` I normalise fields from the left only until I find the first non-empty one, which gives me its index and its value `n`. If the row has the same number of fields as the header, I compare field by field. Fields before that index only need the header field to be empty. The field at the index reuses `n`, and later fields are normalised only while the comparison still holds. I stop at the first mismatch. The balance-line check then uses `n` directly instead of a second pass. I prefer this to caching joined strings or hashing, because the early exit gives most of the saving with no extra state.

There are edge cases. If every field normalises to empty, the index reaches the end, `n` is empty, and no balance prefix matches. Comparing a list instead of a joined string also means a row counts as a header only when its field count equals the header's. This is probably the same as before unless `Norm` can leave a '|' in a field, which I should check. `FKopfNorm` is now appended to in `Lies` rather than assigned, so I need to confirm that `Lies` runs only once per reader, or clear the list first.

Tests should pin down several cases: a repeated header is skipped, including one with leading empty fields, and "Kontostand…" or "Endsaldo…" lines are skipped even when they follow empty fields. They should also check that a booking whose first field happens to match the header's, but whose later fields differ, is still imported.